Changing one item in a large stored section is too costly. Every change first reads the whole stored text into a full document, and a section that has just been written whole is held as a second parsed copy. Per-item changes to big sections should be cheap in time and memory, without holding an extra copy of the value. The change log should also be folded into its section less often.

Today `LoadLive` parses the whole stored text with `ParseJson` into a document, and `LiveSection::Text` re-dumps that whole document. To avoid parsing megabytes again after a whole write, the rvalue `PutSectionValue` hands its parsed value through `SectionText::value`. `WriteSections` then calls `KeepLive`, which holds that document when the text is at least `kLogFrom` long. Folding happens after 512 changes or 512 KiB.

I plan to make the live value hold an object's members as text pairs instead. Stored text that is already normalised can then be split into members without building a document, and the text comes back from the members. With loading this cheap, keeping the value after a write is no longer needed. So I can drop `KeepLive`, the pointer in `SectionText` and the rvalue overload, and `PutState` passes `*data` by const reference. Every whole write then drops the live entry and remembers its text. `kLogFrom` moves into the file that uses it. The fold limits rise to 4096 changes and 4 MiB. Blank text should still mean null. Non-normalised or non-object text falls back to a full parse, and text that will not parse is still refused. The fold test should pin exactly 4200 − 4096 pending rows and a `GetSection` result that matches the expected dump.